The emulator's usbfs memory limit does not behave like the kernel's. Today it only refuses a single bulk URB whose buffer is larger than the limit. The kernel instead caps the total of all submitted, not yet reaped URBs across every device. Control transfers also complete instantly, with no bus time.

The emulator should account for memory the way the kernel does. It should also give control transfers a realistic, configurable latency, and publish the limit where host programs look for it. That way, clients that queue many transfers can be tested faithfully.

The header's `EmulatorConfig` has `usbfs_limit`, which is documented as a per-URB check: larger bulk URBs get ENOMEM. That is not how usbfs_memory_mb works. The kernel charges every submitted buffer, control and bulk, against one pool shared by all devices, and releases the charge at reap. A client that queues sixteen 1 MiB transfers under a 16 MiB limit would pass today but fail on real hardware.

I'll redocument the field as a running total, with 0 meaning no limit. Devices get a pointer to a shared accounting object rather than their own copy of the limit. Charges are taken on submit, including control submits. They are released on reap and when a client is dropped.

I'm also adding `control_latency` to the config, with a 250 µs default. Control URBs will wait in a due queue that the pacing thread drains. The launcher needs a matching option.

The header comment should say the limit appears in the testbed sysfs, but only when it is whole MiB. Tests should pin down these behaviours:
- cumulative ENOMEM
- release on reap and on client death
- control latency
- the published sysfs value